The log header is moving out of the core directory and the log will no longer read its level, time prefix or dump setting from the config table. This HTTP fuzzer sets trace level only in that table. Its build should keep working and it should still log at trace level.

Right now the fuzzer's initializer calls LogLockInit, callocs a ConfigTable and sets ConfigTbl->log_level to LOG_TRACE. Today the log reads that field. Once the log keeps its own settings, that field alone has no effect. The log would then fall back to its documented start-up default of LOG_DEBUG with no prefix and no dumps. The fuzzer would quietly lose its trace output. The header path also changes from core/Log.h to log/Log.h, so the include has to follow or the harness won't compile.

I'll call LogConfigure(LOG_TRACE, 0, 0) right after the table is set up. The calloc leaves time_flag and dump_log at zero and nothing here sets them, so passing zeros for both keeps the current behaviour. I'll keep the ConfigTbl->log_level assignment, because other code probably still reads that field; that needs a look. LogLockInit already runs first, so configuring the log there is fine. A check should confirm that the harness builds and that trace-level lines still appear.